The add-disk scan is moving off the window's thread so the page stays responsive while a disk is added. The recording scan view used by the tests still assumes the old model: it records message pumping and sleep steps, and it can hand control to the real event loop. Tests need a recorder that fits the threaded scan. It should capture every picture the scan displays, in order, so tests can check that the stored thumbnail or placeholder is the one shown. It should also let a test step in at the moment a wait begins, for example to ask the scan to stop.

Today `RecordingScanView` overrides `ProcessMessages` and `Sleep`. `ProcessMessages` records each `wait_for_more` flag in `waits_for_events` and calls `on_process`. When `pump_events` is set, it also forwards to the base implementation so the renderer's results can arrive. `Sleep` stores the duration in `sleeps`, appends a "sleep N" entry to `events`, and calls `on_sleep`. These hooks exist because the scan used to drive the window's event loop itself. With the scan on its own thread, I expect the view interface to lose those two calls, and the `override`s would then no longer compile. The interface also gains a call that shows a thumbnail as a `QImage`. I drop the two overrides together with `pump_events`, `on_process`, `on_sleep`, `waits_for_events` and `sleeps`. I store each image passed to the thumbnail call in a `QList<QImage>`. The `events` comment then covers only status lines and colour changes.

Tests used `on_process` to end a wait, as in the placeholder test that stops once the status names the big file. The natural replacement is the wait itself, so `SetWaiting(true)` now calls an `on_waiting` hook after logging "waiting". The hook is not called on `SetWaiting(false)`. That test can then call `state_.RequestStop()` when the big file is shown. The fixture also stops setting `pump_events`. The view is called only from the scan's thread, so plain fields with no locking are enough, and the header says so.

Any remaining test that expects "sleep" entries in `events`, or that reads `sleeps` or `waits_for_events`, still needs a look. The test should pin down three stored pictures in order: the placeholder for the unreadable file, then the rendered thumbnail converted to RGB888, then the placeholder for the skipped file.